The noise judge wrongly fails a stem that a rasteriser draws half a pixel over. In the baseline it covers three columns with strong contrast, and in the current image it covers two, darker, with the same ink. Nothing but a sub-pixel shift happened, yet the region is reported as changed. A run of three pixels whose ink stays on the same pixels and moves at most one pixel should be excused. Thinning or jumping strokes must still fail. The judgement should also not depend on whether the mask kept anti-aliased pixels.

Today a pixel of a region finds a counterpart in three ways. It can match a single pixel. It can match a blend of two neighbours within the YIQ limit. Or a pair or 2 × 2 block holding it can carry the colour mass of a pair or block in the other image. A stem spread over three columns and gathered into two has no such counterpart. No single pixel and no pair balances, because the mass is spread over three. So the finding reports unmatched pixels on both sides. I want `spread_to_neighbour` to also try runs of three along each axis. A run counts when its mass agrees with a run on the same pixels in the other image and its ink moved at most one pixel. Agreement of mass alone is too loose. A stroke jumping from one end of the run to the other keeps its mass but moves two pixels. I bound the ink crossing the two cuts, from prefix sums, by one pixel's worth of the runs' contrast. This keeps mass conservation as the test for lightening and darkening. A thinned stem, 0.42/1.0/0.16 against 0.5/0.5, must still fail.

Second, only the mask's differing pixels are examined now. When the verdict builds the mask without anti-aliased pixels, the edges of such strokes are missing from the mask. What gets excused then probably depends on that option. I'll examine every pixel in the box that differs beyond the limit, whether the mask marked it or left it out as anti-aliasing. So the cost follows the boxes' area, and the header comment says so. `differing` still counts the mask's pixels. The unmatched counts now cover the wider set, and the `NoiseFinding` comments must say which is which.

Tests should pin down the half-pixel stem being excused and the thinned stem failing. They should also run with `include_aa` false, since the verdict uses that setting.